When several save folders are read and the player then picks another world in the planner, the status message is replaced by the counted-world line alone. The summary of what was read, including the files that could not be read, disappears. Choosing a world should keep that summary and the not-read notices, and change only which world the counts describe.

Today ReadSaves builds the summary from ReadSummary, appends ". " plus CountedLine when the saves hold more than one world, and appends whatever ChooseWorld held back. None of that is kept. When the window's ChooseWorld runs later, it can only rebuild the status from m_model.CountedLine() and `held`, so the "Not read: …" notices and the opening summary are lost. The fix is for the model to remember the summary of the last read that counted, in a new member m_readSummary. A single method, ReadLine(held), should then compose the message, and both ReadSaves and the window use it. The rule about more than one world is then written once. I don't want the window to splice strings itself, because that would copy the ". Counted:" logic.

A read that reads nothing must leave the previous state untouched. So I return the fresh summary early in that case, without storing it, and keep the stored summary of the last read that counted. A model test should read a damaged file alongside two real folders and then choose hardcore-lod. It should check that the message up to ". Counted: " is unchanged, that "Not read: Broken.d2s (" is still there, and that the new counted line follows. The window test should expect the status to start with the read summary, no longer with "Counted:".